An angle cell with blanks around the number, such as " 45" or "120  ", is not read the same as the bare number, and padding alone can make the program rewrite a cell the user typed. Blanks around an angle should not matter to how any diagram reads the cell.

Today AngleFromCell works on the raw cell text. Its plain-digit fast path only runs for non-empty text of at most four characters, so padding can push a short number onto the general number reader. Per the header, that reader takes the leading number of the first four characters, so leading blanks probably eat into those four and can cut the number short. RewrittenAngleCell also tests the raw length, so a cell like "45   " counts as longer than four and gets rewritten even though its number is short. I will trim the cell once at the top of AngleFromCell. I prefer that to asking every caller to trim, because all diagrams read angles through this function.

RewrittenAngleCell must check the trimmed length too. Otherwise a padded short angle is still rewritten, and the grid changes without need. When it does rewrite, it passes the untrimmed text on, and AngleFromCell trims it. An all-blank cell trims to empty, so it skips the fast path, and I still need to check what the general reader returns for empty text. The header comments should now say "trimmed". Tests should cover "  45  " reading as 45 with no rewrite, a number with leading blanks reading in full, and a long value such as "123.6" still being rewritten.